The Map Size and Map Display Options dialogs write their values straight into the settings, and the logging session saves before it has checked whether the new map still holds the whole track. A refused size is then put back and saved again, so the settings are saved twice and briefly hold values the session rejected. These dialogs should only report what the user chose. The session should decide what to accept (size, grid interval, cursor band), store that, and save once. The session's DisplayOptionsChanged bits should also be the same values the option dialogs use.

Today LoggingDialogs::MapSize and MapDisplayOptions take the Settings and a `changed` mask. They assign MapSize into the settings and set ChangedMapSize themselves. RunMapSize records the old size, interval and cursor band, calls the dialog, saves on OK, and returns if nothing was flagged. After that, CheckNewMapSize recomputes the scale and, if the track no longer fits, restores the three old values, clears the size and interval bits, and warns. Later RunMapSize runs ClampGridInterval and saves again. So one dialog OK can save twice, and the first save can hold a size the session is about to refuse. Control is split: the dialog decides what "changed" means, and the session undoes the dialog's writes.

My plan is to have these two dialogs fill a choice instead. MapSize gets a const Settings and a MapSizeChoice (size, grid interval, cursor band). MapDisplayOptions gets a MapDisplayChoice. That one still takes mutable Settings, because it applies some options live while open. On OK those stay. On Cancel the dialog has put them back, and I'll say this in the interface comment. The session compares the choice with Config, sets ChangedMapSize and ChangedGridInterval itself, and saves once. Another option is to keep passing Settings and snapshot and restore around the call. That is the existing pattern, but it is exactly what causes the double save, so I'm not extending it.

Headers need <optional>, display_dialogs.h and logging_dialogs.h, which provide the choice types and the DisplayChanged* constants. The session's Changed* constants become aliases of those constants, so a mask from an option dialog and the session's own bits can't drift apart. The comment above LoggingDialogs gets a note that New Station, Map Size and Map Display Options give back what was chosen and save nothing.

The check becomes TakeMapSize(size). It sets MapSize, recomputes the scale, and ends the overflow if the track fits. If it doesn't, it restores the old size and scale, rings and shows the too-small warning, and returns false. The caller takes the interval and cursor band only when the size is accepted. When neither size nor interval differs, only the cursor band is taken and saved, with no scale check and no repaint. There is an edge case when only the interval differs and the size is unchanged: TakeMapSize still runs against the same size, so the track should fit and the interval is taken. MapDisplayOptions in the session probably needs the same rework, and I still need to check its tail.

The scripted test dialogs need the new signatures. MapSizes and MapDisplaySizes become deques of a small MapAnswer with an OK flag, a size, and an optional grid interval. Its constructor defaults the interval, so existing `{true, 60}` pushes keep compiling. The scripted MapSize fills the choice, taking the interval from the answer or else from settings, and the cursor band from settings. MapDisplayOptions copies the angle and display type from settings the same way.

Tests should pin these down. An enlarged map ends an overflow and lets Go start, through both Map Size and Map Display Options. A refused size leaves size, interval and band unchanged and shows the warning. An answer that changes only the interval is taken. Settings are saved once per OK. It is also worth checking that during these commands' boxes and repaints ScreenUpdatesEnabled stays 0 and returns to 1 afterwards.